When the light's enable frame is changed and registering the destroy watch on the new frame fails, the call still reports success. The light keeps a pointer to a frame it is not watching and has already stopped watching the old one. The failure should be reported and the light left unchanged.

Right now SetEnableFrame returns early if the frame is unchanged. Otherwise it deletes the destroy callback from the current enableFrame_, stores the new frame, calls AddDestroyCallback on it, ignores the result, and returns D3DRM_OK. If AddDestroyCallback fails, enableFrame_ points at a frame whose destruction the light will not hear about, so the pointer can dangle. That is exactly what the comment says the watch exists to prevent. It also means the old frame's callback is already gone, so there is nothing to fall back to.

I'll register on the new frame first and return the failing HRESULT before touching anything. Only after that succeeds do I unhook the old frame and swap the pointer. Reordering this way means I never have to roll back. Putting null clears the frame as before, with no add attempted. A test should make AddDestroyCallback fail and check that the error comes back, GetEnableFrame still returns the old frame, and the old frame's callback is still registered.